When the Quick Report exports a delimited-text or HTML file and the typed name has no extension, the file is saved under that bare name. The filter names .CSV or .htm, so the user cannot find the file or open it by double-click. Such names should get the extension their filter names, as workbook exports already get .xlsx, and the user should be told the name actually used.

Today WorkbookFileName only handles workbooks. It appends ".xlsx" to a name without an extension and turns ".xls" into ".xlsx". The caller applies it only when Kind is 0 and also sets a default extension on the dialog for that kind only. CSV and HTML exports therefore go out under whatever the dialog returns. I am replacing it with ExportFileName(FileName, Kind), which uses ExportGrid's kind numbering: 0 gives ".xlsx", 1 gives ".csv", any other kind gives ".htm". One function keeps the naming in a single place, which is better than adding a SetDefaultExt call per kind in the form and trusting the dialog to apply it. A name that already has any extension other than a workbook's ".xls" is left unchanged. Only workbooks rewrite ".xls", matched with SameText so the case does not matter.

The form must compute the name once and pass it to ExportGrid. It also reports that name when it differs from what the dialog gave, and the dialog's default-extension line goes. Tests should check the bare-name case for each kind, ".xls"/".XLS" only for kind 0, and that other extensions are left alone.